Building a snapshot of every client's state on a date is slow, and reports split into sub-periods build one snapshot per sub-period end, so the cost multiplies. Each snapshot looks up every history separately for each client, and that lookup is repeated for every date. I want those per-date snapshots to be much cheaper, so that reports by sub-periods stay fast on several years of data. The snapshot tables must hold exactly what they hold now. A client with no recorded state on a date still gets 0 in those columns.

Today PrepareSnapshotTables first calls PrepareHistoryPeriods once for each entry of kHistories. That gives one period table per history, holding the periods in which each recorded state held. Then, inside BuildTable for the `_cache_dpd<date><mode>` table, it LEFT JOINs the client table to every one of those period tables. Each join condition puts the date BETWEEN that table's dStartDate and dEndDate, and IFNULL turns a missing match into 0. So every snapshot does one range lookup per history per client. A report by sub-periods takes a snapshot at each sub-period end and pays that cost again each time.

The period tables do not depend on the date. A client's whole state can only change on a day when some history starts a new record. So I can build, once, a table of periods in which the whole state held. It has one row per client per start, with every history's columns side by side. A snapshot then becomes a single range lookup on that table. I build it through BuildTable like the others, so later calls only find it, and PrepareSnapshotTables calls it first. I add the method to the class declaration next to PrepareRiskGroupTable. The alternative is to keep the four joins and just index the period tables better. That still leaves four lookups per client per date. Folding the histories together moves the work into a step that runs once.

To build it, I take the UNION of (nClientID, dStartDate) from all the history period tables, so a start shared by two histories appears once. Each period ends the day before the next start, which LEAD over the client's starts gives me. The last period runs to '2998-12-31'. For the values, I LEFT JOIN each history's period table on the start date falling BETWEEN its dStartDate and dEndDate. A history with no record yet on that date gives 0 through IFNULL, the same default the snapshot uses now. A unique index on (nClientID, dStartDate) serves the snapshot join.

There are edge cases to check. A date before a client's first record has no matching row, so every column comes out 0, as it does now. A client with no history at all is absent from the new table and also gets 0s. The approach assumes a history's periods have no gaps after its first record. If PrepareHistoryPeriods could leave a gap, the combined period would carry a stale value across it, so I need to confirm how that function sets dEndDate. The same question applies to its final end date. The history column names must not clash, but the snapshot already puts them side by side, so that holds. LEAD needs window functions on the server. That probably needs a look against the versions the project supports.

The snapshot's own column list and definitions now come from kHistories directly, qualified by the new table. Its SELECT list, its CREATE TABLE and the join callback otherwise stay as they are. The file's header comment should mention the new table. The benchmark currently runs over fixed years. It should take its periods from the data it finds, so it can time this on whichever generated database is present.

A test should pin down that snapshot tables on a spread of dates are identical before and after the change. The dates should include a history's start day, the day before it, dates before any record, and dates after the last change. The test should also cover clients whose histories change on the same day, and clients with only some histories recorded.